When a mesh's pose morph tag takes a morph's shape from a target object, the glTF export sometimes leaves that morph target out, or fails on it. The export reads morphs from a baked copy of the object, and that copy belongs to no document. A target object that was never read into the tag before the export therefore cannot be found. Morph targets should be resolved in the document being exported, whatever document the object being read belongs to. Then such morphs export with the correct target positions and weights, matching what the scene shows.

Today LookUpMorph takes a reference to a document pointer and fills it with op->GetDocument(). It then calls ExitEdit on the tag with that document, fetches the morph, and GetMorphTargetObject asks morph->GetTarget(doc) for the target. GetMorphTargetObject and GetMorphNode both start from a null local and let LookUpMorph supply the document. GetMorphPointCount and GetMorphPositions pick it up through those two. The comment on LookUpMorph already says the morph's data depends on the document it is read in, and that is exactly where things go wrong.

The cause: ExtractMorphTarget in GLTFPrimitive is handed op and doc, but op can be a baked copy that sits in no document. Its GetDocument() then gives nothing useful. ExitEdit prepares the tag against that, and GetTarget cannot resolve a target object that lives in the real scene. If the tag had already read the target's shape beforehand, the morph may still carry point data. A target that was never read in yields neither a target object nor usable nodes, so GetMorphPointCount ends in the "morphNode" illegal-state error.

My fix is to pass the document in explicitly rather than derive it from op. GetMorphTargetObject, GetMorphNode, GetMorphPointCount and GetMorphPositions each gain a BaseDocument* parameter right after op. LookUpMorph takes a plain pointer and no longer writes one back. ExtractMorphTarget already has the exporter's doc, so it simply forwards it. I could instead fall back to op->GetDocument() when no document is passed, or look for the original object behind the baked copy. That would hide which document is authoritative, and it keeps the hidden dependency on where op lives. One explicit source, the exporter's document, is simpler and matches how Extract is already called with doc. The header comment should say that doc is the exporter's document and that op may be a baked copy belonging to none.

Edge cases: a null doc now means targets cannot be resolved. GetMorphTargetObject should then return null rather than guess, and the lookup tests should pin that with an explicit call passing nullptr. The argument checks stay as they are: a null op still gives the "op" illegal-argument error, and a positions list whose size differs from pointCount is still rejected. Clearing ID_CA_POSE_POINTS on the tag must still make both lookups return null, since LookUpMorph checks that flag before it touches doc at all.

Other things need to change as well. The declarations in the morph header need the new signatures. Every caller has to pass a document, so I'll search the project for remaining two- or four-argument calls, probably including any gathering of morph weights or counts elsewhere in the exporter. The existing tests in MorphTest must all be updated to pass &doc.

For a new test, I want the real failing path. I'll build a cube whose morph tag has one morph at weight 0.5 whose target is a second cube with one point moved, and not read the target into the tag before the export. Then I'll export to glTF and check three things. The node is named "cube", the mesh weights are {0.5}, and the primitive has exactly one target. POSITION plus the target's deltas should reproduce the target shape vertex for vertex, and the base should sit halfway to the target, which pins the weight and the absolute-to-delta conversion together.